The simulators' serial lines cannot fail. A real adapter gets unplugged, a modem drops, a server goes away, but a simulated pty or TCP listener stays up for as long as the simulator runs. That leaves the program's reconnect path untested. The simulators should be able to hang their line up and bring it back. This should happen on a schedule or on a command typed at the prompt. While the line is down, the program's open line should fail. A pty should come back at a fixed path, the way /dev/serial/by-id does for an adapter that comes and goes, so the program can reopen the same name.

Right now `PtyLine` holds a `PseudoTerminal` by value. `Open` opens it, creates the read and write notifiers on its master fd, and starts the watch timer. The line lives as long as the object does, so the master fd never closes until shutdown. Each pty also gets a fresh slave path, so even if I closed and reopened it, the program would be looking at a name that no longer exists. What I need are two operations: a hang-up that really closes the master, so the program's reads fail with the error a dropped line gives, and a come-back that provides a new pty at a stable name.

I'll change `pty_` to a `std::unique_ptr<PseudoTerminal>`, so that "no pty" is a state the line can be in. `Open` becomes a one-time setup: it stores the optional link path, wires the watch timer, and calls `OpenPty`. `OpenPty` does the part that repeats. It opens a new pty, points the link at its slave, builds both notifiers, resets `peerOpen_` and `openSince_`, and starts the watch. The link is created as a symlink at `linkPath + ".new"` and then renamed over the real path. That way a program polling the path never sees it missing or half made during the swap. If either step fails, I report the errno text and leave `pty_` untouched.

`HangUp(keepBacklog)` stops the watch, drops both notifiers, removes the link, and resets the pty, which closes the master. Whatever the program had not yet read is lost, as on real hardware. The two simulators want different behaviour for unsent bytes. The request/response simulator gets no answer while the line is down, so it calls `HangUp(false)`, which clears `out_`. The timing feed keeps producing, so it calls `HangUp(true)`. `Write` then keeps appending while `pty_` is null, and `Flush` holds everything until the new pty's peer opens. `Readable` needs no null check, since its notifier is dropped on hang-up; `Watch` and `Flush` guard for it explicitly. `Path()` returns an empty string while the line is hung up. The destructor removes the link so it does not outlive the process. `ComeBack` does nothing if the pty is already open.

Timing gets its own small class, `HangupSchedule`, so both simulators share it. It uses a repeating coarse timer for `everySeconds`; zero means the line only goes down on command. A single-shot timer brings the line back `downSeconds` later. `HangUpNow` ignores the call while the line is already down, so the scheduled timer and a manual command cannot stack. The schedule only decides when things happen. What hanging up means is left to the simulator's callbacks, because for TCP it means closing the server and aborting clients rather than touching a pty.

In the simulators, `OpenSerial` and its counterpart pass the link path and keep a raw `pty_` pointer. For TCP, `HangUp` records the port so the listener can reopen on the same port. The tx simulator resets the model's line state and ignores received bytes while down. The timing simulator holds records for the first client that connects after the hang-up. A `hangup [seconds]` command clamps the duration to 0–3600. It refuses on a real device, and refuses on a pty that has no link path, since without one the program has nothing stable to reopen.

Tests should cover several behaviours. After a hang-up, the link is gone and the program's read fails. After coming back, the link points at a new slave. With keepBacklog, bytes written while down arrive after the reopen. Without it, they are dropped. A second hang-up while already down does nothing. The ".new" rename should leave no stray file behind, and the link should be removed when the line is destroyed.